Three repair-related test suites each keep their own copy of the helpers that build a sample repair record, turn a list of records into the JSON the fake server returns, and collect the ids of a list of rows. The copies have drifted apart: the rules test builds a shorter record with different fields than the list-screen test. I want one definition of a sample repair record that every suite uses, so a change to the record shape happens in one place and the tests agree on what a repair looks like. Behaviour must stay the same and every assertion must still pass.

Right now the repair rules test has its own `repairRow` in an anonymous namespace. It returns a `ServerRow` with ten fields: id, a fixed nom of "Karim", phone, a telephone that defaults to "Karim", the A52 model, prixg, prixt, prixbene, etat and total. Next to it sits an `ids` helper that pulls the "id" value out of each row. The repair list test has a different `repairRow` that returns a `QJsonObject` and also carries cridii, date, date_retour, problem and numbon, with nom and telephone both taken from one optional argument. It also has its own `array` and `ids`. The sales test has yet another `array`. That is three copies of the same idea, and the two sample repairs are already not the same record.

I will make the richer JSON record the one definition and put it in a shared test header, `repairfixtures.h`, in `shop::testing`. The header will provide `repairRow`, the JSON array encoder (`jsonArray`), `ids`, and an `asRow` that turns the JSON object into a `ServerRow` for tests that call the rules functions directly. I considered the other way round, keeping a `ServerRow` builder and making JSON from it. I rejected it because the list and sales tests feed the fake peer real JSON, and the screen reads `ServerRow` values from that JSON. Converting JSON to a row follows the same path the production read takes, so the rules test gets rows shaped like the ones the server really produces.

In this file, every `repairRow(...)` call gets wrapped in `asRow(...)`, both in the list literals and in the `bad.insert` and `fraction` setups. The local `repairRow` and `ids` go away, and the file adds the include and `using namespace shop::testing`. The `part` and `valueOf` helpers are only used here, so they stay local. While I am in these files I will also apply the formatter's current layout: the `part` initializer, the `QTest::newRow` data lines, the `deliveryForm` call, and the reflowed code in `riparatione.cpp`. Those are layout changes only.

The edge cases come from the record no longer being identical to the old one. In `searchAndPick` the fifth argument used to set only telephone, while nom stayed "Karim". Now it sets both, so row 3 gets nom "karim" as well as telephone "karim". The exact, case-sensitive "recherche" assertions expect ids 1, 2 and 4 for "Karim" and nothing for "Kar". That only holds if `searchRows` does not match a row on nom in a way that changes those results, and I need to check which fields it reads. The shared record also adds date, numbon, cridii, problem and date_retour. `deliveryForm` and `stateForm` have exact expected outputs, so I have to confirm the extra fields do not leak into them. The counting test depends only on etat and total, including the unreadable "x" that stops the count before row 6, so it should not care.

Other files move with this. The repair list test drops its local `repairRow`, `array` and `ids`, along with the QJsonArray and QJsonDocument includes, and switches its fixture to `jsonArray`. The sales test drops its `array` the same way. The new header must be added to the test build so every suite that includes it compiles and links.

No assertion values change, so the existing tests are the check. Counting should still give one open and two repaired. Picking "0550" should still give ids 2 and 4, and stop at 2 with an error once the "n/a" row is inserted. The delivery form should still match field for field, and a 300.5 prixt should still be refused. If any of these drift, the shared record has changed what the rules see, and I will fix the record rather than the assertions.